Importing into the address book accepts only vCard files. A file that is not a vCard is rejected outright, so contacts exported as CSV, for example from Google Contacts, cannot be brought in. Import should also accept CSV files. When the columns of a CSV file cannot be matched to contact fields, the user should be told which file it is and what is missing, so they can place the columns themselves.

Today importCards builds an exchange::CardImport from the stored nicknames and the room left under store::MaxRecords, then calls read on each file. It turns exchange::NotVCard into NotVCardFile carrying the file name. Everything is read first and added in one step, so one bad file adds nothing, and that all-or-nothing rule has to hold for CSV as well. Rather than guessing the format here, I switch to exchange::ContactImport and its readEither. It decides between vCard and CSV and takes the column placement the user gave, which CardFile now carries as a columns field that defaults to empty. Keeping the detection in the exchange layer leaves this function a thin loop.

There are two failure modes. A file that is neither format raises NotContacts, which becomes NotContactsFile. A CSV file whose columns cannot be placed raises UnplacedColumns, which becomes UnplacedColumnsFile holding the file name and the reason. The dialog layer can then ask the user to place the columns and retry. Tests should check that a CSV file imports, that an unplaceable CSV reports its name and reason and adds nothing, and that a non-contact file still adds nothing.